Division calls over whole frames (tens of megabytes of operands and destination) are slower than they need to be on AVX-512 machines. The destination lines are fetched from memory only to be overwritten, and at these sizes nothing reads them back from the cache. Large calls should get faster. Every output byte and the returned indicator must stay identical to the 128-bit result, for float, constant-dividend and double division. This must hold wherever the destination starts within a cache line and wherever awkward divisors fall, and no byte outside the destination may be written.

Today the AVX-512 division loops write every block with ordinary unaligned stores. `surelyAccurate` lets a block take the reciprocal estimate. Two-operand loops call `prefetchAhead` 2 KB ahead, because their long dependency chains leave few loads in flight. When a frame is larger than the last-level cache, each destination line is first read from memory and then overwritten. That adds a third more traffic for two operands and half more for one.

The fix is to stream the destination with `_mm512_stream_ps` and `_mm512_stream_pd`, but only when the call is large enough. I plan a `worthStreaming` check against a threshold of 20 MB. Below that size the three arrays stay in the last-level cache, where ordinary stores are faster. The figures I mean to record in the comment bear this out: a gain from 25 MB, and a slowdown at 17 MB for a 1080p constant dividend. So I will not stream always, and I will not tie the choice to the prefetch distance. The loops become templates on a `Streaming` flag and go through a `store<Streaming>` helper, so the non-streaming code stays as it is. For the constant dividend I will also note that prefetching costs more than it brings once stores stream. I will add `allSurelyAccurate` so a pair of blocks is checked with one unsigned maximum and one compare. A zero dividend fails that check and falls back to the full tests.

Streaming stores need 64-byte boundaries, which is where the risk lies. The walk must write single elements as heads until the destination reaches a line boundary. Where the destination starts half way along a line, it writes one block of eight first, then the streamed pairs. Each such place must keep the rule that a pair containing an inaccurate block falls through to single steps. Those steps write the accurate first block and stop before the other. Getting the head count or the alignment wrong would either fault or write bytes the 128-bit path does not write. Whether a store fence is needed after the streamed part also needs a look.

The test therefore runs about 24 MB per kind. That is 2,000,000 floats for 32f, 3,000,000 for the constant dividend and 1,000,000 doubles, all above the threshold. The destination sits at chosen offsets from a 64-byte boundary. Per the case comments, offsets 16 and 48 keep ordinary stores, while 24, 28, 32, and 56 for doubles reach a boundary. One unfit divisor is placed so it lands in the first block of eight after the heads (element 5), in the second (element 13), or nowhere.

Further unfit divisors are scattered through the array at random gaps, plus one at `count - 5` to exercise the tail. They are zero, subnormal, huge, tiny or large double magnitudes, and infinity. For the constant dividend, the first half uses only positive divisors so its four-block steps run, and the second half mixes signs.

Each call is compared byte for byte against a `NarrowVectorsScope(128)` run over the destination plus 64 guard bytes on either side, filled with 0x5A. That catches stray writes from misaligned heads. The comparison runs under `onEveryVectorWidth`. The indicator's truth value must also match, and the message reports the first differing byte.